The command-line tests leak memory every time a case runs. The strings built for argv, the decoded option array, the argument arrays that recorded switches carry, and the words collected into the preprocessor, assembler and linker option lists are all dropped when the next case starts over. Under a leak checker this buries real leaks in the code under test beneath noise from the test harness. The suite should release what each case leaves behind, or keep it deliberately reachable where switches still point into it, so leak-checked runs report only genuine problems.

Today reset_command_line_state zeroes the process-wide driver state but never frees what that state owns. The option lists are cut back with truncate(0), so any heap words they hold are simply lost. Switches are reset by their count alone, and record_switches and the SwitchesKeepTheirArgumentsAndGrow case set n_switches to 0 in the same way, orphaning each switch's args array. In process, every argument is strdup'd into a local argv vector, and the decoded array from decode_all_cmdline_options is never freed. Each of these becomes unreachable once the case ends.

Two kinds of fix apply. Where the driver owns the memory, I free it before resetting. That means walking switches[0..n_switches) and freeing args before the count drops, both in reset_command_line_state and in record_switches, and freeing every word in preprocessor_options, assembler_options and linker_options before truncating them. Iterating over the three lists in one loop keeps this from repeating. The switch case then calls record_switches with an empty list so it gets the same cleanup instead of a bare assignment. Freeing the decoded options and the argv copies is not an option, because the comment I am adding says switches point into the decoded options, so I cannot release them while switches still refer to them. For those I append each pointer to a function-local static vector allocated with new and never destroyed. That keeps the memory reachable for the life of the process, which a leak checker accepts, and it avoids any teardown-order trouble at exit.

One edge case matters: the loops run before the count is reset, so switches left over from any earlier case are freed exactly once. Whether each word in the option lists is heap-allocated and owned by the list still needs a look, since freeing it assumes so. The real test is the existing suite running cleanly under a leak checker, with no double frees across repeated cases.